Each data format's facts (its id, its file suffix, how many files it writes for a paged sheet, its help text) are now spread across the option parser, the help table and the compose code. Adding or changing a format means touching several places that can drift apart. Each format should be described once, beside its writer, so help, validation and output paths all agree.

At the moment the JSON writer, sheetJson, only produces bytes. Everything else about the two JSON formats lives elsewhere. The --format help line hardcodes "json-hash (--json's), json-array". The compose side keeps its own suffix table and a dataPaths rule in which only tiled writes one file a page. The JSON's own paths are built by hand with besideSheet(".json"). On a multi-page sheet the JSON behaves its own way: the first page's file has the bare name, and it lists the other pages' files. That rule is implied in several places and stated in none.

I am defining jsonHashEnd and jsonArrayEnd here, next to sheetJson. Each gives its id, its ".json" suffix, its help note and DataEnd::Files::EachPageFirstBare. Each also has a writer, and a small jsonFile helper feeds the other files (files.mid(1)) only to page 0. The two formats differ only in their id, help note and JsonLayout. A central table of data ends could instead hold these lambdas, but keeping each end beside its writer keeps the knowledge local. A test should check two things: a paged run names page 0 as OUTPUT-stem.json and the rest OUTPUT-stem-N.json, and only page 0's data lists the others.